The signing command's messages can't be translated. Every error, note and explanation it prints is a fixed English string: a missing or unreadable key or signature, a clock that would date the list backwards, a write failure, the key-trust explanation. A user who runs the tool in another language still gets all of this in English, which is the one part of the tool they most need to understand. These messages should go through the project's translation machinery like the rest of the command-line tool. The parts that editors or scripts parse, such as the "path: note:" and "path: error:" prefixes, must stay as they are.

Right now every message in this signing code is a QStringLiteral. That covers the backwards-clock warning in sayBackwards, the unreadable signature and key files, the passworded key with no terminal, the write failures and restoration notes in writeSignedList, and the text from untrustedByBuild and signedKeysText. None of these reach a translator, so they always print in English. The neighbouring sources being converted at the same time (lint, device listing, public key choice, downloader, session guard, journal sinks) share the same problem. I want one consistent pattern across all of them.

These are free functions in an anonymous namespace, not QObjects, so there is no tr() to hand. The smallest fix is a local struct Texts that uses Q_DECLARE_TR_FUNCTIONS with a context name for this file, ListSigning, plus an include of QCoreApplication. That gives Texts::tr with a stable context that lupdate can extract. I could call QCoreApplication::translate with the context spelled out at every site, but that repeats the context string twenty times. I could also make the functions members of a QObject, but that reshapes code that has no reason to be an object. The struct matches what the other files are getting.

Some strings are built by concatenation, such as "the signature it replaces, " + path and "the list published at " + address. A translator cannot reorder a fragment, so these become whole sentences with %1 placeholders. The " or " used to join key ids also has to be translatable. It is a bare word, so I give it the disambiguation "between key ids" and use the same source and comment at both call sites, so they collapse to one entry.

The hard edge is the compiler-style prefixes. The "not compared" note and the "updater would refuse it" error start with "path: note: " and "path: error: ", a form editors and tools match on. If those words go into the translated text, a translator could change them and break that parsing. So I keep the path and the "note:"/"error:" marker outside tr, as a QStringLiteral concatenation, and translate only what follows. A short comment there says why. The device listing takes the same view of its tab-separated script output, which stays untranslated. Lines that go through lintFindingText are untouched here. Whether that helper keeps its severity word fixed still needs a look.

Some arguments must stay out of translation. "?" stands in for a missing key id and does not need a translator. The %1/%2/%3 order in the backwards-date message is kept, and the message reuses %2, which tr and arg handle fine. A related point: the Downloader now builds m_nothingDone from tr in its constructor, so anything translated that early needs the translator installed before those objects are built. Whoever loads translations should confirm that order.

For tests, in the default untranslated locale every message should come out byte-identical to today's text, apart from the reshaped concatenations. Those should still read exactly "the signature it replaces, <path>" and "the list published at <address>". The "path: note: " and "path: error: " prefixes should stay untranslated even with a translator installed. A test could install a dummy translator that maps everything to a marker and check that those prefixes survive while the rest changes. Running lupdate should show the ListSigning context with the " or " entry carrying its comment.